While no worker is ready yet, the main process keeps checking archives itself in batches. A worker that becomes ready during such a batch sits idle until the whole batch is done. The main process should notice a newly ready worker after each archive it checks, so work reaches the worker as soon as it can take it.

Right now the main loop calls takeHere() and checkFront() in a row until the values checkFront() returns add up to kHereAtOnce. When no worker is ready, takeHere() simply returns !queue_.empty(), so the main process checks up to kHereAtOnce archives back to back. Only after that come settle() and feed(). Those are probably where worker readiness is picked up and work is handed out. So a worker that finishes starting early in the batch is not used until the batch ends.

I will stop the batch after each checkFront() whenever no worker is ready. That sends control through settle() and feed() again, where readiness can be noticed. Once some worker is ready, batching works as before under the checkHere_ rules. To do this I will move the any_of check out of takeHere() into a small helper, so the loop and takeHere() use the same test. The loop keeps its counter on what checkFront() returns and still stops on ended_. A test should start a slow worker and check that, once it reports ready, it gets archives before the main process has checked kHereAtOnce of them on its own.